The rollback tests reach the running game through the static `Services` accessors. Engine code reaches it the same way. The page history also sits in a file-level global, so only one game can exist per process. The engine is moving to an explicit game object that is passed to the code that needs it. The play functions (`rollbackPages`, `keptPages`, `keptBytes`, the save/load calls), the entity lookups and the backlog lookup should take the game they act on. The rollback tests need to follow that shape and still check the same behaviour. This keeps state of one game from leaking into another, and it keeps the tests compiling against the new interface.

Today the rollback tests call `Services::CurParser()`, `Services::NParser()`, `Services::SysVars()` and `Services::MainParser()`. They call `qle::play::rollbackPages(pages)`, `keptPages()`, `keptBytes()`, `backlogEntity()` and `getEntityWithName(name, false)` with no game argument. Behind these calls, the rollback module holds its page history in a file-scope `History g_history`. Any second game in the same process would share that history, and every caller depends on a hidden singleton. That is the real need: the state belongs to a game, not to the process.

The engine side is becoming game-scoped. Commands such as `ExecuteLine` and `ExecuteTilde` take a `Game&`. Entities carry their game, as `box.game` does. The rollback history moves into a per-game part reached through `game.part<HistoryPart>()`, so `currentPage` and `keepPage` take the game too. Once the play and entity functions take a game, the tests no longer compile as they stand. In this file I swap the `services/Services.h` include for `services/Game.h`, add `host/Games.h`, and drop the `using qle::Services`. Every accessor then goes through `qle::currentGame()`.

I could give the fixture its own `Game&` and pass that around. But `RollbackGame` owns the game through whatever fixture type the other tests use, and its helpers `readOn`, `rollback` and `frames` are static. `gameState()` and the lambdas in the tests are free functions. Calling `qle::currentGame()` at each use reaches the game the fixture started without changing those signatures. The save-slot test does the same, so the two suites stay alike. The cost is some repetition, as in the backlog line of `gameState()`, which looks the entity up twice. I will accept that. The call still returns null when there is no backlog, and it prints 0 then, as before.

The edge cases are the ones the tests already pin down, and they must still hold once the history is per game. Skipping keeps only the page it stops at, so `keptPages` is 1 after the script ends. Reading by hand with `rollbackDepth="40"` keeps 41 pages, and their average size stays under 8000 bytes. Refused rollbacks leave `gameState()` unchanged. A page that bumped `outsideEffects` is the one rollback stops at. Inside a called script, the parser stack still has size 2 after stepping back. Menu pages are not kept, and the `~panel` entity is gone after rollback. The music resumes from where the page had it. Since each fixture constructs a fresh game, per-game history also means one test's pages cannot bleed into the next. Under a process-wide global, that was only avoided if something reset it.

The other call sites need the same change. Those are the save-slot tests (`saveSaveData`, `loadSaveData`, `getButtonWithName`), the dialogue command code, and probably every other user of `Services` or `g_history`. Whether `Services.h` can go away altogether still needs a look across the project.

For tests, no new assertion is strictly needed, because the existing expectations are the contract. Each one should pass unchanged with the game passed explicitly. If two games can live at once, a useful addition would show that rollback history kept in one game does not appear in `keptPages` of another. Whether the host allows that yet needs checking in `host/Games.h`.